The library's classes and factory functions, VornEventsBinding and NewVornEventsBinding among them, are not visible to code outside the library when it is built as a shared library. Consumers such as the add-on cannot link against them. They should be exported so the add-on and its tests can call them.

Right now VornEventsBinding is a plain class, and NewVornEventsBinding is a plain free function declared in this header. Nothing marks either one for export. In a shared build on a compiler that hides symbols by default, a consumer that includes this header gets unresolved references. The same gap exists across the other public headers: VornHID, VornCLS, VornMonitor, MapConfig, the virtual device classes and the rest. I want one shared export macro, defined in its own small header and included wherever it is needed. That is better than scattering per-file declspec or visibility attributes. I put it on the class as a whole, so its out-of-line members get exported too, and on each factory function. NewVornMonitor is declared extern "C", so there the macro sits after the linkage spec.

Next I need to check the macro's definition. It has to export when the library itself is built, import when a consumer compiles against it, and expand to nothing in a static build. The build files still need a look to confirm the defining symbol is set only for the library target. VornUSBHID::EmitUpdateProgress also gets exported on its own, so the add-on's tests can drive progress without a real firmware update. A test should link a separate consumer against the shared library, call NewVornEventsBinding("DCS") and expect a non-null object, and call it with any other simulator name and expect null.